Today the registry store can only work on a file on disk. Checks that run many different texts through its parsing and writing rules must write each text to a file and read it back, which is slow and clutters the disk. Such checks should be able to give the store the file's bytes directly, with nothing touching disk, and read back the bytes its writes produce.

Every reader and writer of RegistryStore goes through load(m_path), and all changes go through modify(path, change). load reads the file through hiveCache, so its parse only reruns when the file changes. modify makes the directory, takes a FileLock, re-reads, applies the change, serializes and saves atomically. None of this can run without a real path. For an in-memory store I add a small RegistryMemory, holding the bytes and a lazily parsed Hive, and pass it down to load, modify and put. I keep the path-based code rather than faking a temp file, because the point is to skip disk work entirely. A memory store keeps a placeholder path so that parse errors still name something. It also skips the shared cache, because that cache is keyed by path and would mix up separate stores.

Writes replace the bytes with serialize(hive) and drop the cached parse. A change that alters nothing leaves the bytes alone. I hold the memory through a shared_ptr so that copies of a store see the same bytes. For a store built on a path, bytes() returns empty. The INI reader gets the same treatment. Tests should check that reads of given bytes match what the same bytes give as a file, and that bytes() after a write matches the file output. Parse errors must still throw RegistryError as before.